ReportStuck in the Subprocess class has two statements that run past the project's line-length limit: the fprintf call and the initializer for the debugger argument list. Reflow them so the file matches the project's formatting rules and passes format checks. Behaviour must not change.

ReportStuck prints a note that the child with pid_ did not exit in time. If kDebugger is executable, it builds an argument vector that runs the debugger under "/usr/bin/timeout" with a 30-second limit, attaches to the child, and dumps every thread's backtrace. The logic is fine. Two statements are simply too long: the fprintf call with the pid cast, and the braced initializer for the arguments vector, which currently breaks after "-batch". This is purely a formatting fix, and it should read the way the formatter would lay it out.

I move the static_cast argument of fprintf onto its own line, aligned under the format string. For the vector, I break after the opening brace and put all eight elements on one continuation line instead of splitting them awkwardly mid-list. The strings, their order, the early return when access fails, and the argv construction all stay exactly the same. There is no functional test to add. A formatter or compile check is enough to confirm nothing else moved.